Error responses always start with "CIMOperation: MethodResponse", even when they answer an export request. An export client that looks for "CIMExport: MethodResponse" does not recognise them. Under the strict profile, failed export indications need the export header line. Error responses also need a way to carry a DSP0200 "CIMError" header line, such as "request-not-well-formed", so that clients learn why a request was rejected. Normal operation responses must stay as they are.

Today cimxml_begin_response initialises the pool and calls build_cimResponse_header with only the message id, so every response gets the same fixed header lines. cimxml_encode_ErrorResponse goes through cimxml_begin_response, and when no message id is known it substitutes a fresh one from get_message_id. Nothing along this path can say that the response answers an export request or that it needs a CIMError line. The dispatcher knows both facts. It knows whether the failing entry was CIMOMhdle_exportIndication, and it knows when the request had no call element at all. That knowledge is lost before the header is written. I am widening both functions with a ResponseHeaderLines parameter and passing it unchanged to build_cimResponse_header, which now chooses the first line and adds the CIMError line.

I considered a global flag or a separate export-only encoder, but a small struct passed by const reference keeps the decision with the caller. It also leaves room for more fields, and a default of {} keeps callers that pass no lines behaving as they do now. The struct lives with the header code, and the dispatcher's write_error and write_last_error helpers pass it through. The export line should apply only under strict_profile(). Any other caller of these two functions still needs a look, to see whether it relies on the old arity or should pass real lines. Tests should check that a failing export dispatch gives "CIMExport: MethodResponse" in the strict profile and "CIMOperation: MethodResponse" outside it. They should check that a cimError value yields "CIMError: <value>" before the empty line, and that the default lines leave the header unchanged.